Every path the dashboard service answers is described in three separate places in the server. One table lists its allowed query parameters. An if/else chain picks the handler. A separate string comparison in the request handler lets "/saude" skip the login. Adding or changing a path means editing all three, and they can silently disagree. For example, a path listed with parameters but missing from the chain falls through to the HTML page.

I want each path described once: its parameters, its handler, and whether it needs a login. The branch and register code checks should use the shared rules, not a local copy.

Today `route` builds a static QHash from path to allowed parameter names and rejects unknown paths and unknown parameters. It then dispatches with a chain of string comparisons whose final `else` calls `page`. That makes "/" work only because it is the leftover case. `handle` separately compares the path against "/saude" to decide whether to bypass the login gate. The three pieces share no data, so nothing keeps them in step. That is the underlying cause of the maintenance risk.

I will replace them with one static list of route records. Each record holds the path, the parameter list, a pointer to the member handler, and an `open` flag. A lookup helper, `routeOf`, returns a pointer into that list or null.

- `handle` asks `routeOf` whether the path is known and open, and skips the gate in that case.
- `route` uses the same lookup for the 404, takes the parameter list from the record, and calls the handler through the member pointer.

I prefer an explicit table to keeping the QHash and adding a second hash of handlers. Two parallel maps would reintroduce the drift I am removing. A linear scan over five rows is cheap. Returning a pointer into a function-local static list is stable for the program's lifetime.

A uniform handler pointer needs a uniform signature. So `metrics`, `health` and `page` will take a `const QUrlQuery &` they ignore, and the declarations in the header change to match. The header also gains the record type and the two static helpers. The QHash include in this file becomes unused.

On edge cases:

- An unknown path is not open, so with a gate present it still goes through the login check before getting the 404. That is how it behaves today, since only "/saude" bypasses.
- With no gate configured, every request goes straight to routing, also as before.
- "/saude" is the only row marked open, which preserves the current bypass exactly.
- "/" becomes an explicit row instead of a fall-through.

Separately, `validCode` carries its own rule: non-empty, no longer than the width, and every character an ASCII letter or digit. The callers pass 4 and 3 as bare numbers. There is a shared store-code module, so I will delegate to its check function and treat only a `None` problem as valid. The callers will use its branch and register width constants. I still need a look at that module to confirm its rule matches the old one exactly: emptiness, length bound, ASCII only, letters and digits. The user-facing messages hardcode "de 1 a 4" and "de 1 a 3". They must stay consistent with whatever those constants hold.

Tests should pin down the following:

- "/saude" answers without an authorization header while a gate is configured, and "/", "/api/noite", "/api/auditoria" and "/metrics" do not.
- An unknown path yields the "caminho desconhecido" error.
- An extra query parameter on any path is rejected with "parâmetro desconhecido".
- Each known path reaches its own handler; in particular "/" still serves the page.
- For the codes: an empty value, a five-character `cdfilial`, a four-character `cdcaixa`, and a non-ASCII letter are all rejected. Values at the exact width limits are accepted.